The application has no way to print the active scan straight away with the current options. Every print goes through the Print dialog. Users who print often want a one-step quick print command, with its own menu text, status-bar description and tooltip, placed next to Print.

The kCommands table pairs each command ID with its menu text, status-bar prompt, tooltip and an optional icon name. Right now the print commands in it are ID_FILE_PRINT_SETUP, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW, and there is no entry for printing without the dialog. The framework ID for direct printing, ID_FILE_PRINT_DIRECT, fits better than a new custom ID, because the standard print routing probably already skips the dialog for it. I'm placing the entry right after Print so any UI built from the table keeps the print items together. It has no accelerator, since Ctrl+P stays with Print, and it has no icon name, like Print Setup and Print Preview.

The table alone adds no behaviour. I still need to check that the view's message map routes ID_FILE_PRINT_DIRECT to the print handler, that the menu resource includes the item, and that any ribbon or toolbar built from this table picks it up. A test should confirm the command appears with the expected menu text and prompt, and that invoking it prints without opening the dialog.